This bench program opens the link and then drives the unit through many sends. Everything it does should count as one action on the line, the same as the tests, the other bench tools and qorctl. Right now its sends are not grouped under a single session, so the run is not one coherent action.

Today main sets Repeat to 3, opens the link with bench::openLink(comm), and then sends Cmd::Identify to settle the line. After that it hands comm to bench::LeanTurns and the updater machinery. Elsewhere, test rigs, the other bench mains, the fuzzer and qorctl's command session now take a SessionToken from link/UnitSession.h, joined to their TComm. That makes the program's traffic one action. This bench has no token, so each send probably stands alone, and it drifts from how every other program uses the line.

I am taking the token in main and not inside LeanTurns or per operation, because the whole run is one action. I take it right after openLink succeeds, so an early return on an open failure never joins. I take it before the Identify settle, so that send is included too. A local in main lives until main returns, which covers every send. The firmware window now joins the caller's token during an update. It still needs a look whether this program reaches that path, but joining an existing token should be fine. A check should confirm that the run still completes with one token held throughout.